When a guarded write run fails because the data layer refused a row for a value its column may not hold, the run's message says the row "foi alterado por outro usuário". That misleads the user. The message should instead name the refusal in the same words the dialog showed, for example the column label and its fault. A row that really was changed by another user should still be reported that way.

Today, when a post fails a declared limit, `DataSet::declaredLimitsHold` emits `limitRefused`. The grid's `tellCell` (or the line edit's limit teller) shows the fault in a dialog, and no DbError is ever recorded. The guarded run's error handler therefore has no error, and `Porque` falls back to "foi alterado por outro usuário". The refusal text has to reach the run. The connection is the one object both sides share, so I'm having the connection remember the last refusal text and having the run read it back. Hooking `limitRefused` from the run would need it to know each DataSet, which it does not.

In the grid I'm recording exactly the text the dialog shows: the header title plus ": " plus the fault, or the bare fault when the title is empty. I'm doing this before `m_telling` guards the dialog, and only when there is a dataSet with a connection. The DataSet also notes its own label-based text before emitting. The handler then overwrites that with the grid's wording, which is the same wording the user sees. The note must be cleared when the run is constructed, in `Esquecer`, and at the start of each post, so that a stale refusal never taints a later judgment. The feminine agreement in `recusar` must leave the quoted reason untouched. The test should check that a refused row reads "foi recusada (Label: fault)" and that a plain UPDATE matching no row still reads "alterado por outro usuário".